A field in the setting dialog settles when it is left with the mouse, but someone working only with the keyboard, typing a value and pressing Tab or tabbing through without typing, must get the same result. Otherwise the record keeps a stale or out-of-rule voltage.

The existing test in SettingDlg covers leaving a field without typing. After switching to kPortTelecom, the fixed voltage field ends up at 6000 in the record and shows "6.0". That path is driven by focus moving away by other means. It does not prove that the keyboard path behaves the same. Focus leaving through Tab arrives with a different focus reason. An edit that is only passed through, with nothing typed, may not fire the signal the dialog listens to. So the settle logic probably needs a look to make sure it reacts to any loss of focus, not only to a modified edit or a mouse-driven focus change.

The test I want stays keyboard-only. On kPortAc, I select all, type "7" and press Tab. I assert that focus really left, so a stuck focus cannot give a false pass, and that the record holds 7000. Then I switch to kPortTelecom, focus the field, press Tab without typing, and expect 6000 and "6.0". That pins both the typed case and the untouched pass-through case.